The simulated uEye driver's journal records is_Exposure and is_IO calls with only the command number and the size. A test therefore cannot see which exposure value the plugin sets, or what bytes it passes to an IO command. We are adding end-to-end tests for the camera commands (focus, exposure, timing, area of interest, stream switching, config reset) through the real export, and they need to check those values. The journal should record the exposure value on a set, and the parameter bytes of IO calls, so that tests can assert exactly what reached the driver.

Right now is_Exposure builds its journal arguments as "cmd=%u size=%u" and passes them to OnCamera. Inside the lambda it fills the range or the current value for the kExposureRange and kExposureGet queries. is_IO ignores its parameter pointer entirely: the parameter has no name and only cmd and size go into the journal. The new command tests read the journal through sim_journal_line and pick out lines by call name. With only the command and size, they cannot tell a set exposure of 50 from any other value, or tell apart the IO payloads for focus start and stop.

For is_Exposure I will add the value only when the command is kExposureSet, pParam is non-null and nSize is 8. In that case I read a double and format it with %.12g, which is precise enough to compare and needs no trailing-zero noise. In every other case the old form stays, so existing expectations on get and range calls keep matching. The arguments must be formatted before OnCamera runs, and outside the lambda, because the journal line is written from the args string. Keeping the lambda body as it is preserves the get and range behaviour.

For is_IO a single typed decode would be fragile, since IO commands carry different structures. So I will log the raw parameter as hex, two digits per byte, always as a "bytes=" field. I cap it at 64 bytes and skip it when pParam is null, so the line stays within the test helper's 512-byte buffer and nothing is read through a null pointer. Tests should pin down the value= text after a SET_EXPOSURE command, the unchanged form for get and range calls, and the exact hex an IO call carries. They also need to check that an IO call with a null pointer logs an empty bytes field.